The `write` method of the workbook writer opens with a long inline block that decides which of the file's existing workbook relationships survive a save. That block filters out sheets that were removed, a stale calculation chain, string and style links whose parts were missing, and a macro project when the target format has no macros. It is hard to read in place and hides the main flow of `write`. The rule for which links are kept should live in one clearly named, documented place. Saved output must stay exactly the same as it is today.

Right now `write` calls `planSheets`, then builds a vector of `Relationship` inline from `kept_->workbookRelationships`. A worksheet link survives only if some `SheetPlan` in `sheets_` still carries its id. Any other link survives unless it is dropped. It is dropped if it is the calcChain, if it is sharedStrings and `kept_->sharedStringsPart` is empty, if it is styles and `kept_->stylesPart` is empty, or if it is vbaProject and `format.macros` is false. The result goes to `package_->setRelationships(workbookPart_, ...)`, and new sheets get ids afterwards. Mixed into the fifteen-odd lines of `write`, these rules are easy to misread.

I'll move the loop into a private const member that takes the `FileFormat` and returns the list. Its comment will state the rules in one place, and `write` will pass the result straight to `setRelationships`. The body is the same logic. The one structural change is an early return of an empty vector when `kept_` is null, where the code now uses an `if` around the loop. Both give an empty list, so a brand-new workbook still gets no carried-over links. The order of calls in `write` must stay the same. The function reads `sheets_` ids, so it has to run after `planSheets` and before new sheets receive ids via `relate`. Otherwise fresh sheets would already carry the ids given by `relate`, and `setRelationships` would then replace the links just made for them.

No other code should need to change. Existing tests should still pass. Ideally those tests already cover the cases that matter:
- saving after deleting a sheet drops that sheet's link and keeps the others in their original order;
- calcChain never survives a save;
- a file without a shared-strings or styles part loses the dangling link;
- saving a macro workbook to a macro-free format drops vbaProject, while a macro format keeps it.

If any of these cases is missing, I'll add a test for it.